When the tool clears temporaries left by a dead run, it can also delete a user's own file whose name only looks like one of ours, such as ".perc.txt.backup" next to "perc.txt". Abandoned temporaries should still be removed, but a user's file must never be taken.

Right now ArchivoSeguro names its temporary "." + base + "." plus six random characters from the XXXXXX template, in the destination's folder. That pattern is too loose. A dot-file that starts with the base name and has any six-character suffix looks the same as our temporary, and so does something like ".perc.txt.backup", depending on how the cleanup matches. The cleanup of abandoned temporaries has no way to tell them apart. I'll put a distinct mark in the prefix, ".tamaris-", so only names this program made carry it. The 200-byte cap on base still leaves room within 255 for the dot, the mark and the six random characters, and I'll update the comment to say so.

The cleanup code probably matches the old pattern, so it needs a look and must require the marked prefix. The test should pin down three things. A marked temporary that is not locked is deleted. A locked one survives. An unmarked look-alike such as ".perc.txt.backup" survives.